When a device connection drops and comes back while its channel is watched full screen, the program leaves full screen. The user has to reopen it by hand. Full screen should stay open across the reconnection, with the new player drawing into the same full-screen window.

Today CMainFrame::SetLivePlayer swaps in the new player and, when an old player existed, closes the cell's zoom window. If the cell is the full-screen one, it also closes full screen. That made sense when full screen was thought of as showing the old player. But full screen shows a channel, so a reconnection should only hand the window to the new player. I'll keep closing the zoom window, because it showed a region of the old player's pictures. For full screen, I'll call AddViewport on the existing full-screen window instead of closing it.

To test this I need a way to ask whether a cell's player draws into a given viewport. This file is the test helpers, so I'll add a helper there. It queries QV_PLAY2_GetViewport twice, first for the count and then for the list. It returns false on an error or an empty list. It uses std::any_of to match dwViewportId, which needs <algorithm>. The test watches one channel full screen, loses the connection and reconnects. It then checks three things: the full-screen window survived, GetFullScreenCell is still 0, and the new player has VIEWPORT_FULL_SCREEN.